Decode threads turn every 1080p picture to BGRA by first copying the decoder's planes into the image and then converting them. That extra copy costs CPU time on every frame against ffmpeg. A one-step conversion is wanted that gives exactly the same bytes and refuses exactly the same inputs.

Today YuvImage has two steps. Import checks the size, the strides and the planes, and copies the planes in with CopyPlane. Export then runs xvidcore's conversion from that copy. For BGRA, with a height that is a multiple of 4, xvidcore interpolates chroma field by field. Its routine for that case is plain C, so I can do the same arithmetic straight from the decoder's planes, in a new ConvertFieldChromaToBgra, and drop the copy. Every other format or height just calls Import and then Export, which keeps those paths exactly as they are.

On the direct path I must repeat Import's checks and Export's check on the destination: even and positive width, at most m_maxWidth and m_maxHeight, no null planes, strides long enough, dstStride at least width*4. I also clear m_width and m_height, so a later Export cannot use stale data. The test should compare the bytes against Import plus Export for every format. It should use random planes, heights that are and are not multiples of 4, widths that are not multiples of 16, strides wider than a row and the largest picture. It should also cover the refusals. The benchmark should then measure this route against ffmpeg.